HttpClient::Get has grown into one long function that sets options, drives the multi loop and keeps the books for every bound by hand. That includes the total time bound, which libcurl can already enforce itself. I want the call reorganised so each stage is easy to follow, and the total bound left to libcurl. A time-out must still be reported as the right failure: TotalTimeout when the whole-call bound ran out, Connection when only the connect bound did. The trickle test's case for a rate the line keeps should not fail just because a busy machine stalls the sender briefly.

Today Get does everything in one body. It resets the easy handle and sets every option, adds the handle to FMulti, then loops over curl_multi_perform and curl_multi_poll. On each turn it computes idle time from t.lastData, total time from start, and the minimum rate from a local deque of samples, and it works out how long to poll. After the loop it reads the CURLcode, removes the handle and maps the outcome to FFailure. The three bounds are tangled together in the loop, each with its own `ok = false; break;`, so the function is hard to read and hard to change.

Of those bounds, only the total one is something libcurl already has: CURLOPT_TIMEOUT_MS. The idle bound and the any-window rate bound have no libcurl equivalent. Its LOW_SPEED limits only start once the rate has been low for a whole window, and they reset on any burst. So I keep those two in our code, but I move them, together with the sample deque and the last-data time, into a small Watch object inside Transfer. Watch has three methods. Arrived records progress from OnWrite and OnHeader. Check returns the failure, or Failure::None. WaitMs says how long the loop may sleep: up to 1000 ms, no later than the idle deadline, and at most 100 ms while a rate bound is set. I hand the total bound to libcurl, which wakes the poll itself when it runs out, so the loop no longer has to clamp its wait to it.

Get then splits into Prepare (options), Run (the loop, returning false with FFailure set when we stop it), Result (the CURLcode from curl_multi_info_read) and Conclude (mapping to FFailure). The `30000` fallback moves into ConnectTimeoutMs so that Prepare and Conclude share it. Run's result gates the rest: if we stopped the transfer, FFailure already says why and Conclude is skipped. A too-large or refused body makes OnWrite return 0, so libcurl ends with an error code. That means Conclude can test `result != CURLE_OK` alone, and the tooLarge and refused flags still override FFailure.

The awkward edge is that CURLE_OPERATION_TIMEDOUT now comes from either the connect bound or the total bound. I read CURLINFO_CONNECT_TIME_T. If it is nonzero, a connection was made and the total bound must have fired. If it is zero but FTotalTimeoutMs is no larger than ConnectTimeoutMs(), the total bound is still the one that ran out first. Otherwise the connect bound ended the call, and FFailure stays Connection, as it did before. All of this applies only when FTotalTimeoutMs > 0; a nonpositive value is passed to libcurl as 0, meaning no limit.

The trickle test needs two adjustments. libcurl reads its clock once a turn, so a total-time failure can land a few milliseconds before our own start mark. The lower bound on the elapsed time should allow about 10 ms of slack. The "rate the line keeps" case with a 300 ms window is also fragile: one stall of the sending thread can drop a short window below 20 bytes a second. I'll give it a 1000 ms window, which is less than half the line's rate over a whole second, and a 60-byte body so it finishes quickly. That means each case gets its own server and body size.

The tests should pin down three things. A trickling server is cut off with TotalTimeout by the total bound and with TooSlow by the rate bound, each not before its bound and well before the 8 s the 400-byte body would take. A rate the line keeps completes with the whole body and Failure::None. The idle and any-window rate tests should keep passing unchanged.